Folder comparisons can only be read as a flat list of rows in the grid. Users want them shown as a tree that they can expand, filter and act on. The tree must take the user's chosen colours for added, removed and changed entries, the same as the grid and the overview.

Right now ApplyGridColors builds a TGridColors from the four colour settings: added, removed and changed lines, and different text in a line. It passes that to grdDiff and to pnlOverview. The new folder tree view is created in CreateFolderView and takes the grid's place when folders are shown. If it does not get the same colours, it will keep its own defaults. It would then drift from the grid whenever the user changes colours in the settings.

The simplest fix is to give FFolderView the same colours object in this same spot. That keeps a single place where colour settings fan out to every view, so nothing needs a separate path for the tree. For this file, that means including folderview.h so SetColors can be called.

There is one ordering risk. FFolderView starts as nullptr and is only created in the constructor after several other Create calls. I still need to check whether ApplyGridColors can run before CreateFolderView. If it can, the call needs a null guard or the creation has to move earlier.

A test should change a colour setting and check that the folder tree repaints with it.